The simulated C64 end only honours configured stalls at the PC's S1 and S2 steps between bytes. Between groups of a byte, and when it holds back an offer, it listens straight away, so stall scenarios there cannot be tested. Stalls should apply at every listening point.

Today, in `Step`, `SimulatedC64End` sets `phase_` to `Phase::Listening` directly in two places. One is right after `GroupDone()`, before it checks whether fewer than 3 groups of the byte have arrived. The other is when it holds back with `groupsSentOfByte_ == 0 && offerReads_ == 2`. Only the tail of `Resolve` guards the move with `!Stalls(PcStep::S1) && !Stalls(PcStep::S2)`. So a stall configured for those steps only takes effect between whole bytes, and the mid-byte and holding-back paths quietly skip it.

I'll pull the guarded transition into a private helper, `Listen()`, declared in the header. `Resolve` and both `Step` sites will call it, so the stall condition lives in one place instead of being copied. When a stall is active, `phase_` stays where it is. How `Step` then behaves on later calls still needs checking. The mid-byte branch needs braces, because it now does two things before returning.

Tests should stall at S1 and then at S2 after the first and second groups of a byte, and also on the holding-back path. In each case the end must not enter Listening while the stall is active.